On a shared installation, one account can claim player names until the owners list reaches its machine-wide limit. After that, no account on the machine can start as a new player. The administrator cannot see who holds which names, cannot release a name, and cannot set how many names one account may hold.

The owners list is also written on its own, apart from the player file. A start can therefore leave the two files out of step.

Wanted: each account gets a fair, administrator-configurable number of names. The administrator can list and release names. Name claims are stored together with the player records.

Today `NameOwners` does its own I/O. `Read` finds the owners file through the settings and reads it with a size cap of `kMostOwnedNames` times `kLongestLine`. `Claim` refuses once `count_` reaches `kMostOwnedNames`. Otherwise it appends a line through `WriteAfterLastLine`, using the stored `path_`. The file also shows the "NAME TAKEN" box. Because the limit is global, one account can exhaust it. Because the write happens separately from the player file's update, a crash between the two can leave a name claimed with no record, or the reverse.

The player file is moving to a spooled file that carries the owners file as a second member. Its reader builds an image from both files' bytes, applies pending changes and writes back the new bytes. So `NameOwners` should become a plain in-memory value: constructed from bytes, changed in memory, and read back through `Bytes()`. It should have no path, no lock, no file access and no dialog.

I drop `Read`, `path_`, the write in `Claim` and `TellNameTaken`. `Claim` becomes `Add`, which only appends. The limit checks move to the caller, which will have `CountOf(account)` for the per-account share. `NamesPerAccount` reads a small setting file and falls back to `kDefaultNamesPerAccount` when the file is missing, not a number, negative, or above `kMostOwnedNames`. For the administrator I add `Remove`, which drops the first line carrying the name, and `All`. I also add `ShownName` and `NameFromShown`, so names with odd bytes can be printed and typed back in their escaped `%XX` form. The message box probably moves to the player boxes code; that needs a look.

Line handling gets one parser, `ParseLine`, which returns the account and the still-escaped name, plus a walker, `EachLine`. The walker relies on every line ending in '\n'. A final fragment would make `find` return npos and send the position back to zero, so the walk would never end. That assumption holds because of three things. The constructor cuts everything after the last newline, which also drops a line torn by a crash. `Add` always appends a newline. `Remove` erases the line together with its newline, and it stops the walk right after erasing, so the offsets it was walking with are not used again.

Edge cases need care. `OwnerOf` must return the first owner of a name, as it does now. Lines with a non-numeric account or no blank are skipped rather than fatal. `CountOf` counts only lines that parse. `NamesPerAccount` skips leading blanks and tabs before the number, and it accepts trailing text such as a newline after the digits.

Other code must follow. The player file builds the image and the spool, and game start checks `OwnedByAnother` on the image. Both probably also need the header updated: the new declarations, and the constants now living in the header or in the config. Backup, login and the administrator's tools need a look wherever they called `Read`, `Claim` or `TellNameTaken`.

Tests should cover the following. Escaped names survive a round trip through `NameOwners(bytes)` and `Bytes()`. `OwnerOf` finds "50% \x01Z" and not an absent name. A torn last line is ignored. `Remove` removes exactly one line and keeps the count right. `CountOf` counts per account. `NamesPerAccount` returns the default for a missing, negative, oversized or non-numeric setting. `NameFromShown(ShownName(x))` gives back x.